Every dialog the report commands raise is overridden in its own ad hoc way. Tests reach into the main window for its message shower, into the report commands for their file chooser, yes/no question, replay chooser and report display, and into the window again for the race chart. The file-choice answer also uses -1 to mean "nothing chosen". Tests should script all of the main window's dialogs, report ones included, from one place set up before the window is built. "No choice" should be expressed honestly rather than as a magic index. Tests should be able to open reports by their menu command IDs.

Right now ReportCommands builds its own dialog answers in its constructor. fileChooser runs a ReportFileChoiceDialog and returns its chosenIndex. askYesNo wraps QMessageBox::question with the product name. replayChooser calls ui_.chooseReplayFile with a "Select Replay File" title and the simulator's replay folder. showReport calls exec on the window. All four are public std::function members that tests overwrite after the fact. MainWindow has its own messageShower, lapChooser and raceChartShower in the same style. The report test also had to map a ReportType to its command ID through reportKind(type).commandId just to run the command. Each new dialog adds another hook with its own name and signature, and tests have to know which object owns which one.

I want a single dialogs seam. ReportCommands takes a ReportDialogs& in its constructor, keeps it as dialogs_, and asks it to chooseReportFile, askYesNo and chooseReplayFile. Messages still go to ui_. The test fixture holds a ScriptedDialogs and hands it to MainWindow at construction. That lets the lap and message answers be in place before any startup code runs, instead of being patched onto a live frame. Report windows and the race chart then go through the same scripted object. onWindow<ReportWindow> and onWindow<RaceChartWindow> let a test look at a specific window type, and a plain window hook catches any QDialog, which the "no window without a race" test uses. I could have kept per-object hooks and only tidied the names, but that would leave tests coupled to the window's internals.

The -1 sentinel goes too. chooseReportFile returns std::optional<int>. With no slots it says kNoLapLoaded and returns nullopt. With one slot it returns that slot. Otherwise it asks the dialogs and rejects a missing answer, or an index outside [0, slots.size()), as nullopt. withReportReplay then checks the optional directly. Invalid indices still need guarding even though the chooser now returns optional, because a scripted answer can be anything. The choice dialog's chosenIndex should be nullopt when nothing has been clicked, and the dialog test should assert that right after OK is refused.

The header loses its QStringList and filesystem includes and the ReportWindow forward declaration, and forward-declares ReportDialogs instead. The comment on the constructor should say where messages, questions and windows go. The production ReportDialogs has to carry over the QMessageBox question with kProductName, the ReportFileChoiceDialog, and the replay open dialog with its filter and replay folder. MainWindow has to construct ReportCommands with the dialogs. Those parts still need checking when I wire them.

In the report test, the message hook takes a MessageKind instead of a bool, and the replay hook takes the dialog title. choice_ becomes std::optional<int>, and cancelling is choice_.reset(). Commands are the ID_REPORT_* constants directly, so the command() helper goes away.

The tests should pin down the unchanged observable sequence. With no lap loaded, sector times only reports the missing lap. The race report asks yes/no, then opens the dialog, then shows "Race Report" with text matching generateReport, and leaves the document's lap count at 0. An unreadable report-only file produces the header error and then the path. Two files prompt the chooser with both labels, and a cancelled choice falls through to the yes/no question. The race chart test should fail if any window opens for a replay without a race.